The comment over the hostile-log rows tells the reader that a failing run can only harm the sandbox or the Windows folder's empty folders. It does not say which limits keep that true. A later contributor could widen a row and break that promise. The comment should state those limits.

The rows feed logs that aim a removal beyond what they installed. For example, the Windows folder is given with a trailing dot under "Made Dir", and a drive root sits behind the long-path prefix. The comment says that a failing run can harm only the sandbox or the Windows folder's empty folders, which the fixture makes again. That holds only because each Windows-folder row uses a made folder, not a file tree. It also holds because no row names a whole top-level registry key such as Software, whose loss a failing run would make total. Neither rule is written down, so a future row could quietly break both.

I am only changing the comment and leaving the rows alone. The rows already keep both rules. Turning them into code checks would add machinery for a promise that a sentence can hold. Separately, unixPath leaves the header and becomes file-local, which does not touch these rows.